The two stream-input tests that send SIGTERM during the check of the standard streams each carry their own near-identical forked child: the same redirection of output and error, the same check setup, the same run and the same reporting of where it stopped. Any fix to one must be copied by hand into the other, and they have already started to drift. The comment on the first test also still says the stop signals are held for the whole of the finder's reading, which no longer describes how a stop during the check is handled. I want one shared child body and a comment that matches current behaviour.

Today both tests fork a child that restores the default SIGTERM action, installs the stop handler, sends standard output to "out.log", appends standard error to a file the check will look at, resets the check, counts look-ups with a callback that sends SIGTERM at the fifth, runs the check, then runs sulvo::run and writes where it stopped to "said.txt" before exiting with 2 if a stream was refused. The only real differences are the file that standard error is appended to ("CARTES/big.map" versus "words.in") and the per-look-up callback (stop_here versus slow_look_up). The second test also records the look-up count in "calls.txt", and the two pass different wording to deadline::wait_child.

I will lift that body into one helper in the anonymous namespace that takes the error file and the callback and returns what deadline::wait_child returns. I prefer this to a fixture or a macro: the parameters are just two values, and a plain function keeps the fork logic readable in one place. slow_look_up currently sits in its own second anonymous namespace after the first test; I will move it up beside stop_here so the helper and both callbacks live together, and that second namespace block goes away.

One detail is fork failure. The tests use ASSERT_GT(pid, 0), but a gtest ASSERT cannot sit in a function that returns a value. So the helper returns std::nullopt when fork fails, and each test's existing ASSERT_TRUE(st.has_value()) then catches both a failed fork and a child that misses its deadline. Because the helper's signature uses std::optional, I will include <optional> explicitly instead of relying on it arriving through another header.

Unifying the body means the first test now also writes "calls.txt". That is harmless, since the first test never reads it, and it keeps the child identical for both. The deadline message becomes one phrase, "the run stopped during its check", which is accurate for both tests because both stop inside the check. The error file is opened with O_APPEND and without O_CREAT, so it must already exist. Both tests write their file before calling the helper, and I will keep that order. A missing file still ends the child with status 99, which the exit-status expectation would flag.

The comment on the first test needs rewording. It claims the stop signals are held while the finder reads. As I understand the stop handling now, a stop during the look waits only a short grace, probably stopsignal::look_grace, so that the map still gets named and the stop's report does not land in it. I still need to check that name against the stop-signal code before I put it in the comment. The reasoning about why the stop cannot cut the check short at once stays the same.

What the tests pin down does not change. The child should exit with status 2 because a stream was refused. "said.txt" should read "the start-up, at the check of the standard streams". In the first test, the map file must be byte-for-byte unchanged. The second test keeps whatever it already checks after these lines, probably the look-up count in "calls.txt", which is why the helper must keep recording it. Running both tests after the change should confirm that sharing the child left those outcomes unchanged.